Code that caches work derived from a cue's channel list, such as views, summaries or exported data, has no cheap way to tell whether the list changed since it last looked. Today it has to compare contents or rebuild every time. The list should expose a value that changes whenever records are altered, or are handed out where a caller may alter them, and that stays put for plain reads. Callers could then skip work while the value matches. Missing a change would leave stale caches, so every mutating path must count.

The list already tracks two kinds of staleness for its id index. Changed() clears indexed_ when records are added or removed. Lent() and LentAt() note records handed out through non-const iterators or accessors, setting lentAll_ or pushing onto lent_, so the next lookup can check them. The non-const Find(ChannelId) also pushes to lent_, because the caller may edit the record it gets back. SetControlGroupsAt writes through Unpacked() directly and patches kept_ in place. None of this is visible from outside, and the index flags get reset once the index is rebuilt, so they cannot tell a caller whether anything changed since it last looked.

I'll add a ChangeStamp member from util/ChangeStamp.h and expose its value through Stamp(). I'll renew it in Changed(), Lent() and LentAt(). Those are the existing choke points, so most mutators pick it up for free. Reusing indexed_ would not work, because lookups rebuild the index and set it back, which would hide a change. Renewing on lend is conservative: handing out a mutable reference counts as a change even if the caller writes nothing. That is the only sound choice, since later writes cannot be observed.

Two paths skip those helpers and need their own renew: SetControlGroupsAt and the non-const Find when it finds something. A miss in Find lends nothing, so it should leave the stamp alone. Const reads, the const Find and PackedBytes must not touch it. Tests should pin down a few things. Every mutator and non-const begin/end/at path moves the stamp. A failed non-const Find does not. Const lookups leave it equal, including ones that rebuild the index.